Failure reporting across the XML reader, document loading, chunk-table binding and start-up is inconsistent. Some paths hand back a plain narrow description string, others a wide error text. Callers cannot treat these uniformly. Every one of these paths should report through the project's single failure record, so that parser descriptions and user-facing messages travel together.

CXmlDocument::Load takes a CFastString& description and passes it straight to ParseXml, which fills it with pugixml's error description. If parsing fails, Load resets m_Document, reattaches the wrappers and returns false. The XML reader functions (ReadXmlFile, ReadXmlChildren, ReadXmlParam) use a separate CFastStringInt& errorText. BindChunkTables and the importer's start failure each hold a CFastString. A caller that parses and then reads, like the test helper, has to juggle two string types.

I will move ParseXml to SMwFailure. Its parser description should go into the detail field, and the reader's formatted messages into the message field. Load then only has to forward its failure argument, and its signature and header comment change with it. I will keep the reset-on-failure and attach behaviour as they are. Callers of Load still need a look so they read failure.m_Detail instead of the old string. Tests should pin down two cases: malformed XML yields a non-empty detail and an empty reset document, and valid XML returns true.